Each build downloads its package lists and archives into the tree and then throws them away. The next build has to fetch everything again. Lists and archives should persist across builds on the persistent file system, outside the committed layer. Install-time scripts must not be able to alter what later builds install.

Right now Builder::init sets repoPath, workBase, mergedDir and upperDir from persistentDir, but nothing tells execCommand where a package cache is. So fetchRun and installRun fall back to the tree's own /var/lib/apt/lists and /var/cache/apt/archives, and the layer commit drops those. The package-run code is getting an aptCache argument: writable for fetch, read-only for install. I'll give Builder an aptCacheDir member and fill it in init by joining persistentDir with the cache path relative to it. I'm not hard-coding the /persistent path because repoPath and workBase are derived from persistentDir as well. That also means including the package_runs header here.

An empty aptCacheDir, as when a stage runs on its own, keeps the old in-tree behaviour. execCommand should create the cache directories only when the path is set. Tests need to pin down a few things: the cache is writable only in the fetch run, the install run's scratch writes never reach the cache, the cache outlives the build, and no mounts are left behind afterwards.